A value wider than its box gets cut, or pushed past the box, and then shows as a different number. In the XY graph, 18690 shows as 8690 at the control's edge. The bar graph, analog meter and XY graph should all show the "###" overflow mark instead. When even that mark is too wide, they should show as much of it as fits. No wrong digits should ever appear.

Today TBarGraph::GraphDraw formats the value and swaps in "###" when the text is wider than DigitalRect. It never checks whether "###" itself fits, so in a narrow box the mark can stick out on the left. TAnalogMeter already shortens the mark one character at a time, but it does so in its own inline loop. The XY graph has no overflow handling at all. It draws the full text right-aligned and tracks XTextLeft and YTextLeft so the next paint can clear what spilled out. With nothing but the bevel left of the Y box, the leading digit is simply cut off.

I'll put one rule in the shared drawing helpers next to DrawValueRightAligned. The rule returns the text when it fits the width, otherwise "###" trimmed until it fits, possibly down to empty. All three controls will call it. That removes the XY bookkeeping, including the resets in Paint and the fields in the header. It also replaces the meter's loop, and the bar graph gains the shortening. Tests should check four things. A value exactly as wide as the box shows whole. 18690 shows as "###" in both XY boxes. A box narrower than "###" shows "##" or "#". No value-colour pixels appear left of any box.